The built-in engine registry is empty, so replacing text in Word (.docx) and Excel workbook packages has no built-in handler behind it. Both operations should be served by the built-in package engines, so that these documents are handled without depending on an external office suite.

Today `builtinEngines()` builds a static `BuiltinEngines` once, and all it does inside is a comment saying that each package engine registers there. The lambda returns an empty collection, so `replace` has no engine for `Operation::WordReplace` or `Operation::ExcelReplace`. What it does for an operation with no engine still needs a look. The Word and workbook package engines exist in their own headers. Wiring them up means including those headers and calling `add` for each operation with a `std::make_unique` instance inside the same static initializer. Keeping registration in that one lambda keeps construction thread-safe and done once, and it keeps the set of engines visible in one place, rather than having each engine register itself from its own file.

Tests should check that a .docx and an .xlsx package both go through the built-in path and come out with the text replaced. Useful cases are fields, text boxes, hidden sheets and sheets with trailing protection elements. The shared test helpers for Word markup and package parts seem to be growing for this purpose. Other operations should probably still fall through to whatever `replace` does when no engine is registered.